The lane-kernel equivalence test only compares the lane kernels against the reference kernels at factor 1, with no oversampling. The engine can now run oversampled, so the half-band up and down stages also run on the lanes, and nothing checks that this path still matches the reference bit for bit. The randomized session test should also cover oversampled operation. It should start at each supported factor, stay there, and switch factors partway through a session, at several channel counts and block sizes. A divergence in the oversampled lane path should then fail just as a factor-1 divergence already does.

The Session helper builds two twins, one forced onto KernelSet::Reference and one on the kernel set under test. It drives them with the same random parameter changes through changeSomething, which picks a case from integer(0, 5), and it checks that their outputs agree exactly. Neither twin ever calls requestOversampling, so every session runs at factor 1 and the half-band stages are never exercised on the lanes. A lane bug in the oversampling filters would go unnoticed here, even though the engine tests and the new oversampling tests touch that code.

I want to reuse Session rather than write a separate harness. Its random script, clip counting and comparison loop are exactly what an oversampled check needs. I'll add a factor argument to the constructor that defaults to 1, so the existing SessionsMatchTheReferenceBitForBit test and any other callers keep their behaviour. The constructor will request that factor on both engines and expect each request to succeed. I also keep a flag, oversampled_, that is set when the factor is above 1. When it is set, changeSomething widens its range to integer(0, 6), and the new case 6 picks 1 << integer(0, kMaxOversamplingStages) and requests it on both twins. That factor can be 1, so sessions also drop back to no oversampling and climb again, which tests the transitions and not just steady state. Factor-1 sessions keep the old range 0 to 5 and the same mapping of random draws to cases. Their seeded scripts play out unchanged, so the existing test keeps exercising the same sequences.

One edge I have to keep in mind is that both engines must receive the factor change at the same point in the script. Otherwise a latency or history mismatch would look like a kernel difference. Issuing the requests back to back inside changeSomething, as onBoth does for parameters, keeps them aligned. I also have to put the new member oversampled_ before channels_ in the class so that the initializer order matches the declaration order.

The new test, OversampledSessionsMatchTheReferenceBitForBit, loops over stages from 1 to kMaxOversamplingStages, channel counts 1 and 2, and block sizes 1, 7, 64, 65, 512 and 777. That covers single-sample blocks, odd sizes and sizes that straddle lane widths. Each session runs 12000 frames with its own incrementing seed starting at 500, so failures can be reproduced. A SCOPED_TRACE names the factor, the channel count and the block size. The test returns at the first failure to avoid a flood of follow-on failures.